The word list editor only reads and writes Shift-JIS with CR LF line ends. A list written elsewhere, such as UTF-8 with LF or with a byte-order mark, comes in garbled and goes back out in a different encoding. The editor should keep each file's own encoding and line end through open and save. It should show the user which format is in use, and Save As should let them pick another.

Today the window has no notion of a text's format. openChosenFile calls memofile::readLines with just Memo1 and the path, and SaveFile writes memofile::bytesToSave(*Memo1) with no format, so every save comes out in the classic encoding. runSaveDialog only picks a path. I want the window to hold a TextFormat member, defaulting to classicFormat, set from what readLines reports. Every path should go through one setTextFormat helper that also updates a new encodingLabel, so the label can't drift from what will be written. New resets it to classic. If the read throws, I still set the classic format before rethrowing, so a failed open doesn't leave the old file's format on the cleared text.

A plain overwrite keeps the current format. Save As presets a chooser attached to SaveDialog1 from the current format and returns the user's pick through a reference argument. That pick is applied only after writeFile succeeds, so a failed or cancelled save leaves the format unchanged. Tests should pin down several things. Opening shows both the text and its format. Save As switches a Shift-JIS file to UTF-8. A raw byte that can't go into UTF-8 is refused. Bytes after an end-of-file byte now survive the round trip.